Picked-array records hold their visual and frame array through a second reference-holding type whose boolean argument silently decides whether a reference is taken or adopted. Holding references should work one way across the renderer, with sharing versus adopting obvious at each call.

When Pick builds a record, it wraps the hit visual in d3drm::Ref and the new IDirect3DRMFrameArray in d3drm::Ref with a false flag. The visual is borrowed, so the holder probably has to AddRef it. The frame array is created with new and starts with one reference, so that reference has to be adopted, not added to. The only thing that tells these cases apart is a bare bool, which is easy to misread. The mesh work list has the same pattern, and the picking caller wraps COM pointers in its own HeldReference. I am moving all of them to com::Ptr. Its pointer constructor adopts, and I am adding a Share factory that takes its own reference, so each call says which one it means.

The Record field types have to change together with this. GroupWork and the prop-picking helper change too. Share needs to accept null without calling AddRef. A test should run Pick, drop the picked array, and check two things: the visual's reference count is back where it started, and the frame array is deleted exactly once, with no leak or double release.